Today, when `kelvo enrol` gets several recordings of the password, it enrols each one on its own. A bad take, such as another PIN or another speaker, goes straight into the profile. Instead, enrol should compare the takes and name and leave out one that does not match the others. It should store one combined enrolment, and refuse takes that do not match one another with exit 5. The help text has to say all of this.

The enrol help text in DefineCommands still says that each FILE is mixed to mono, resampled to 11025 Hz and enrolled on its own, with every file reported. That stops being true once enrol compares takes. Each take will be measured and compared with the others. One that is off is named on standard error and left out. The mean of the rest is stored as a single profile line, and takes that do not match one another are refused with exit 5 and the new takes-disagree reason. The text should also say that three takes are best and why the mean helps: it verifies the speaker better than any one take. The lines about formats, .raw files and creating the profile directory stay as they are.

The exit-code help and the reason table need to match this text. The tests should pin down several cases. With a wrong take among three, or another speaker's take among four, that take is named, two takes are stored as one line, and the named take then fails to verify. Two takes that disagree end in exit 5 with nothing stored. Two takes that differ with no way to tell which is off are both kept, and a note is printed.